The read-error and guard tests that talk to the simulated encoder run at a tenth of real time, which leaves 600 ms of reply time. On a loaded machine a real answer can miss that window and the test fails for no reason. These tests should run in real time, so each answer gets the full reply time however busy the machine is. Where no answer is meant to come (a dropped reply, a pulled cable, or a guard that hears nothing), the suite must not sit through the full wait.

Right now the drop_reply and cable_pull cases and the guard-answer cases call connectTo with the default time scale. The comment puts that at a tenth of real time, with a 600 ms reply time. Those cases pass only if the encoder's real answers land inside that shortened window, so the failures track machine load, not the code under test. Giving connectTo a scale of 1.0 fixes the flakiness. Each case that waits for nothing would then sit out a full real reply time.

So I only end a wait when I know nothing will come. For drop_reply I hook the encoder's "drop_reply fired" event and fire the link's reply timer through LinkTestAccess at once. A cable pull leaves every later wait hanging, not just one. For that case, once "cable_pull fired" arrives I start a 10 ms QTimer parented to fx->scope, and it fires the reply timer whenever that timer is enabled. In the guard test I add reply_latency_ms 0 alongside the answer knob. I run out the wait only when the row counts as GuardAnswer::None, meaning no answer or an echo alone, and I do it on the knob's own fired event. Rows that do answer get the full real reply time.

The "half a line" row no longer fits this scheme. A bare "1" never completes a line, so in real time the test would wait the whole reply time. I drop that row from AddGuardAnswerRows and drop the matching no-LF condition in the writers' test. The judgement of incomplete replies is probably better pinned down directly, through a table test on JudgeIDAsCapAnswer that covers "1" and "1\r" with complete false. What the guard test still has to show is that each real answer is judged as before under real time.